Several programs of the suite write the same record files, but the file lock only guards appends. A record written in place or past the end, or a whole-file rewrite that reads, changes and renames, can lose or undo what another program saved in between. A program that is stuck behind another one's lock also waits forever. Every write, and every rewrite from its read to its rename, should be serialized across programs. A program that cannot get the lock within a few seconds should fail with a clear "program folder is busy" error instead of hanging.

Today AppendLock takes only the handle, and its constructor loops on a blocking flock(LOCK_EX), retrying only on EINTR. It is used around appends and around takeOut. In-place writes and rewrites run outside it, so a rewrite can read the file, lose the race to another program's append, and then rename over that append. I want this one lock to cover all of those writes. For a rewrite, that means holding it from the read until the rename. So the constructor gains the path, for the FileError message. It polls with LOCK_NB and short naps, bounded by a wait of five seconds that tests can shorten through SetFileLockWait.

Holding the lock across a rewrite causes a problem of its own. The same thread may open a second handle to the same file, for example an append inside a rewrite. Because flock belongs to the open file description, that second handle would wait on the lock this thread already holds. So I track held locks by device, inode and thread id with a depth counter, and mark a re-entry as again_. HoldsFileLock lets callers check whether this thread holds the lock of any record file.

takeOut must now catch the FileError and leave the records in place. Tests should run several processes that append and rewrite or purge concurrently, and check that no record is lost. They should also shorten the wait and check that a busy file throws.